Exact-match lookups are slow on large tables. Every VLOOKUP, MATCH with match type 0, or XLOOKUP in exact or wildcard mode rescans the whole key line, so a sheet with many such formulas against the same table does quadratic work. Repeated exact lookups into the same block should reuse the work of earlier ones and stop walking every cell each time. Results must stay identical to scanning, including case-insensitive text, near-equal numbers, duplicate keys with first or last match depending on direction, and missing keys. Short ranges should keep their current cost.

Today exactSearch walks the line for every call. When n exceeds longLine it walks the non-blank values through line.grid.forEach under the Budget, and otherwise it tests each cell. Both search (MATCH or VLOOKUP with mode 0) and xsearch (match modes 0 and 2) go through it. Nothing carries over between calls, so N lookups into one table cost N full scans. The context can now expose a lookupIndexes() cache. Grid can now hand back its underlying Area, and an Area has an identity(). So exactSearch can ask the cache for an index keyed on that area, the line's orientation and its fixed row or column. It can then answer from the first or last position recorded for the key, depending on reverse.

I only take the indexed path when it is clearly correct and worthwhile. There must be no wildcard in the Matcher, because patterns can't be hashed. A cache must exist, and the grid must be backed by an area, since a single value has none. The line must be at least 32 long, because below that building an index costs more than scanning. If lineIndex returns null I fall through to the existing scan. I have to pass CallContext into exactSearch, so both callers change. The index's key equality probably has to mirror Matcher's rules: case-insensitive text and numbers equal to 15 digits.

The test should compare scanning and indexed contexts on VLOOKUP and XLOOKUP in both directions. The probes should cover differing case, 0.1+0.2 against 0.3, a missing key and a boolean. A counter of forEachValue visits should show that a later lookup does not revisit the table.